The tests for the loading-codec panel pin down things no caller relies on, and one of them depends on timing. The form test checks the object name, the 487×154 size, the "Form" title, the frame's shadow, the names of internal layouts, and the exact meta-object layout of the signals and slots. Any harmless edit to the form or the class breaks it. The animation test sleeps for a fixed time and then expects the movie to have moved two frames, which fails on a loaded machine. The tests should check only what the player depends on, and they should not be flaky.

The form test, `FormAndMetaObject`, builds a `LoadingCodecWidget` and checks a mix of things. Some are behaviour: window modality, the frameless hint, `errorCode()` starting at zero, the bordered style sheet on the frame, its StyledPanel shape, and flat buttons. The rest are details of the form file: the object name, a fixed size of 487 by 154, the window title "Form", a Raised shadow, three layouts found by their generated names, the qualified class name, and the exact count, order, signatures, parameter names and access of the three meta methods. None of that second group is something the player depends on when it lays the panel over the picture. Moving a slot or renaming a layout would turn the test red without any change in behaviour.

I'll cut the test down to the parts the player actually uses. Keep the modality, the frameless flag, the starting status of zero, the frame's style sheet and shape, and the flat buttons. Drop the name, size, title, shadow, layout names and meta-object checks. I'll rename the test so its name says this contract, and add a short comment on why it matters. I won't replace the meta-object checks with some looser reflection check. The `finished(bool)` signal is already tested through behaviour in `ButtonsAnswerThroughFinished`, and that is where it belongs. Once these checks are gone, `QLayout` and `QMetaMethod` are no longer used, so those includes go. The app test that lists the application's slots is moving the same way. That one keeps only the casts to the install callback and to QApplication and the check that an unknown name gives nothing, which a caller really does use.

The animation test calls `QTest::qWait(450)` and then expects `currentFrameNumber()` to be at least 2. That is a fixed wait against a timer-driven movie. On a busy CI machine the event loop may not have delivered two frame ticks by then. I'll wait on the condition itself using the shared `MovraTest::waitFor` helper from "support/waitfor.h", with a 10000 ms ceiling, and add a message that the animation does not advance. The test then passes as soon as the second frame shows and fails only if the movie really stalls. I'm not just raising the sleep, because that makes every run slower and is still a guess.

Edge cases: `waitFor` has to pump the event loop while it polls, or the movie will never advance. I should check that the helper does this, probably by processing events between checks. The checks that come after it, that the state is still Running and the palette colour is black, stay as they are. So do the frame count of 30 and the `isValid` check.

What the tests should pin down after this: the modal, frameless panel with a bordered frame, flat buttons, and nothing to report at first; and an animation that visibly advances within a generous limit. They should no longer fail when the form is redrawn or the class gains a slot.